The word-list benchmark writes a generated "HEADWORD -> variants" file into the system temp directory, named after the process id, and never deletes it. Every run leaves another file behind, and repeated benchmarking slowly fills the temp directory. The file should be cleaned up automatically when the program ends. Also, the per-lookup counter is called "ns_per_lookup", but the value reported is an inverted rate whose unit comes from the output, not a fixed nanosecond figure. The counter name should stop claiming a unit.

Right now MakeData builds the list text, computes a path under temp_directory_path() with the pid in the name, and writes the file with an ofstream. Nothing ever deletes it, so each benchmark process leaves its own file behind. The fuzz harness has the same leak with its /tmp/qm7lemmafuzz_ file, and I am giving it an atexit hook of the same kind.

I want the path computed in exactly one place, with its cleanup tied to that place. So I am moving it into a ListPath() accessor that holds a function-local static string. A second static registers an std::atexit handler that calls std::remove on ListPath(). The static initialisation runs the registration only once, even if MakeData is called several times. The handler calls back into ListPath(). That is fine, because by then the path static is already initialised. Handlers registered with atexit run before the destruction of statics constructed before registration, and the path string is constructed first. I prefer this over deleting the file at the end of MakeData or in each benchmark, because the benchmarks probably rely on the file existing while they run. An RAII guard inside TBenchData would also tie removal to that object's lifetime, which may be copied or outlive the read. One edge case: atexit does not run on abnormal termination or a signal, so a crashed run can still leave a file. I accept that. If registration fails, the failure is silently ignored. I also need <cstdlib>.

I am renaming the counter to "per_lookup" in both BM_WordListerChangeWord and BM_UnorderedMapLookUp, since kInvert with an iteration-invariant rate gives seconds per lookup and the reporter picks the scale. To check it, I would run the binary and confirm no qm7lemmabench_ file remains in the temp directory afterwards.